The application list cache is one process-wide global today, reached only through free functions. Because of that, tests have to wipe it with a reset call before and after each case, and a leftover from one test can leak into the next. The cache should be an object its owner holds, so that each test or service gets its own independent list. The command behaviour should stay exactly as it is.

Right now the header declares free functions: apps_list, cached_app, forget_app_list and launch_app. Behind them sits a leaked static Guarded<AppListCache> in an anonymous namespace. apps_list returns the cached list while it is under kAppListMaxAge old and no refresh is asked for. Otherwise it enumerates outside the lock and stores the result whole, so the later store wins. launch_app refuses any id that cached_app cannot find, using kAppNotFound. The cache exists only as that global, so the tests call forget_app_list at the start and the end of each case.

I am turning the cache into an AppListCache class with list, cached and launch methods. A private State holds taken and list, under Guarded, which means the header now includes guarded.h. cached and launch can be const, because Guarded's with_locked is already called on a const State. forget_app_list goes away, since a new instance starts with no taken time and an empty list. The bodies stay the same apart from renames: app_cache() becomes state_, cached_app becomes cached, and the local variable becomes fresh so it no longer shadows the method name.

The command bodies need an owner for the cache. They probably move into an AppsService that holds the instance and hands out commands bound to it. The test helpers then take a command table instead of looking up a global one.

The tests should pin down three things. First, a fresh cache enumerates once within the age window: 619 s still returns the cached list, 620 s enumerates again, and refresh forces an enumeration. Second, launching on a new service fails with "App no encontrada" before any list has been taken.